The C++ sources follow no single layout. Wrapped parameter lists are aligned under the opening parenthesis in some places. Braced initialisers are written without inner spaces. Some short functions sit on one line. Long calls, such as the queued `QMetaObject::invokeMethod` lambdas in the transfer worker, run well past a sensible width. Every edit brings whitespace noise into review. I want the whole tree in one agreed style, applied by the formatter so it stays consistent. Nothing should behave differently afterwards.

Right now `ParamTransfer` aligns its wrapped constructor parameters under the opening parenthesis, in both the header and the source. `m_steps.push_back` uses a tight brace list. The three queued `invokeMethod` calls in `run()` each sit on one long line. The same habits appear elsewhere: one-line bodies such as `boundItem` and `moveTop`, tight brace initialisers like `binding = {index, rows}`, and `{}` for empty overrides in the benchmark view. None of this is a bug. The problem is inconsistency, and a mix of styles makes every later change noisier than it needs to be.

I want to run the formatter over the affected files rather than fix spacing by hand. That way the result can be reproduced and checked later. The chosen style uses a plain continuation indent instead of aligning to the parenthesis. It puts spaces inside braced lists and empty braces. It breaks short function bodies onto their own lines, and it wraps long calls after the opening parenthesis. Because this is purely a layout change, I have to make sure tokens only move. The queued lambdas must keep their captures and their `Qt::QueuedConnection` argument. The `m_cancel` initialiser must still start at false. The header declaration of the constructor must still match its definition.

The header, the value-set dialog code and the benchmark need the same treatment, probably along with other sources in the tree. A test should show that the build and the existing tests behave as before. It should also show that running the formatter a second time changes nothing, so the layout is stable and any future drift becomes visible.